A parameter transfer (the connect download, the reload after a mode load, and the upload) sends each block of ten values only on the next 50 ms Timer2 tick after its reply has arrived. Even when the device answers at once, every block waits for the tick, so a full set takes far longer than the link needs. The next block should go out as soon as a reply has been handled. Where that immediate pace is not suitable, stepping on the tick should stay available. A missing reply must still end the transfer as a link failure.

Today Timer2Tick does everything. It shows progress and reads session_.transferStepState. On StepReplyReceived it either finishes the transfer (position_ past lastGroup_) or advances blockIndex_/position_ using LastBlock, computes requestAddress_, sends the step and resets tickCount_. On StepRequestSent with tickCount_ over 10 it resends if position_ is 0 and moves to StepLate, which leads on to LinkFailure. So each block's throughput is tied to the tick period. I'll move the advance-or-finish logic into a private stepOnReply so the tick and a new public OnReplyHandled can share it. The link window wires the receiver's completion callback to OnReplyHandled. I'm not adding a second timer, because Timer2 stays the single time-out. At reply pace I call Timer2.restart() after sending, so the time-out counts from that send and is not cut short by a tick already partway through its period. A TransferPacing member decides the pace. StartConnectDownload calls newSession on it, and a tick that still sees StepRequestSent calls noteLateReply, so pacing can probably fall back to the tick when replies are slow.

OnReplyHandled must do nothing if Timer2 is disabled, if pacing is not replyPaced, or if the state is not StepReplyReceived. That covers stray or duplicate replies and a transfer that is already over. Tests should pin down several things. At reply pace the next request goes out without a tick. The final reply raises TransferComplete and disables Timer2. A lost reply still ends in LinkFailure. At tick pace the old stepping is kept. A reply after completion sends nothing. The header comment needs updating to describe both paces.